On a passage page, the topics offered in the context menu depend on which verse is under the cursor. That verse is worked out by arithmetic of its own. Other places that map passage lines to verses use separate arithmetic, so the answers can drift apart. I want one shared answer to "which verse is on this line". Topics should appear only on a verse's own lines and on its paragraph skips, never on the reference line or the blank lines around it.

Right now `VerseOfPassageLine` splits the memo text into CR LF lines and finds the reference line by walking back from the end over blank lines. It returns 0 for any line at or past the reference. Otherwise it uses a step of one plus the clamped paragraph skips and computes `fromVerse + line / step`, returning 0 when the first line of that step is empty. The commentary code tests a similar helper, `PassageVerseAtLine`, with its own arithmetic. Meanwhile `PassageLinesOf` already models a passage's lines and verses in one place. Three models of the same layout can disagree in edge cases, such as the gap above the reference or empty lines after each verse.

I'll delete `VerseOfPassageLine` and its declaration. In their place goes a `VerseShownOnLine` that reads the result of `PassageLinesOf`. The menu will call it with `page.Text`, `page.FromVerse` and `Bible.ParagraphSkips`, which means the main form has to include the passage-lines header. The old cases move to the passage-lines tests: first line, last line, the blank line before the reference, the reference line, past the end, a negative line, paragraph skips, and no passage. I'll add one more case for the last verse's paragraph skip. The `PassageVerseAtLine` test goes too, and whether that helper is still used needs a look.